The study (検討) view can show what an .aik engine thinks of a line, but it cannot say why. Explaining a line needs to know which neighbourhood rules of the pieces on the board changed which working values, and by how much. Today, blending the tables gives no way to learn this.

Today BlendTables resets the working tables for each piece code below 48, skipping codes 16 to 31 and those whose low four bits are 11. Then, for every valid piece on the board, applyRules adds that piece's neighbourhood rules. A rule adds either a fixed value or the value times progress.total, and nothing records what happened. I want a second overload that also fills a vector with one entry per rule that actually changed a value. Each entry holds the rule's piece code and square, the target piece code and slot, and the change. Rules with a zero change, or with an op that is neither add nor multiply, are left out.

I route both overloads through one internal blend that takes a nullable pointer. This keeps the search's path free of vector work and leaves the existing signature unchanged, so callers need no edits. Duplicating the loop would be the other option, but it would drift. Rules whose slot falls outside the tables are still skipped before anything is recorded. A test should check two things: the working tables are identical with or without collection, and the recorded changes sum to each slot's difference from its value before the rules were applied.